The main window's chart area is only a placeholder today. It shows an empty 2-D chart titled "No test opened" plus a hidden blank widget for 3-D. Print Chart, the chart type selector, and the dimension, axis-scale and data option frames are all disabled. Operators need a working chart area that the open and overlap steps can fill with tests. They also need to be able to print and save the chart from it.

Right now frmMain builds the chart area inline in createControls. It creates a QChartView ("Pesgo1") holding a bare QChart with time and viscosity axes, and it stacks an empty QWidget ("Pe3doa1") at the same geometry for 3-D. Nothing outside the window can reach either one. Drawing logic can't live here cleanly, because it belongs with analysis, not the main form.

I'll move the whole area into a ChartPanel class in the analysis UI code. frmMain will only own a ChartPanel* m_charts, build it in a new createChartPanel() called after the status bar, and expose it through chartPanel(). The open and overlap steps can then hand it tests. The header forward-declares tz::ChartPanel and no longer needs QChartView. The .cpp drops the QtCharts includes and pulls in QStackedWidget, probably to switch between the 2-D and 3-D views.

cmbChartType, fraDim, fraXScale, fraYScale, fraData and cmdPrintChart come off the not-yet-available list. I also add a "Save Chart..." menu item and let MenuPrintChart become enabled. cmdOpen and cmdOverlap stay disabled for now. Tests should check that chartPanel() is non-null after construction, that those controls are enabled, and that Open and Overlap remain disabled.